An ascending seek on an index cursor decodes the entire leaf page it lands on before it returns the first match. Most callers read that one entry and then stop, so the decoding of every other key on the page is wasted. This makes lookup-heavy work slower than it should be. I want a seek that only reads one entry to cost about as much as walking to that entry on the page. Stepping forward or backward afterwards, re-seeking, and a tree that changes under the cursor must all behave exactly as they do today.

Today seek() in ascending order calls tree_->find with Bound::Lower. That fills *leaf_ with the full decoded leaf, sets index_, and then settleForward() moves on to the next leaf if the bound falls past the end. Leaf keys are prefix-compressed (dup and trailing counts), so getting any single key already means walking the entries before it. Decoding the whole page goes further and also expands every key after the match. A caller that seeks and reads once pays for all of that and never uses it.

I'll add a tree-side search that descends to the leaf and then decodes entries one by one until the bound is met. It returns the page, the index, the key and the record, and it leaves the rest alone. It has to keep the same corruption checks a full decode makes: packing widths, key count against page size, impossible compression counts, keys that overflow the page. The cursor then holds only curKey_ and curRec_ and records lazyPage_ with a lazy_ flag. Because remember() isn't used on this path, it sets version_ and valid_ itself. When the bound lies past the leaf, the search returns false. The cursor then decodes that page, sets index_ to its size, and lets settleForward() cross to the next leaf. That is the same path as before.

I'm not making find() itself lazy, because seekEntry, the descending seek, and the stale-cursor re-finds all need a real leaf to step through. The simpler thing is to clear lazy_ at every point that repositions the cursor: storedFirst, storedLast, seek, seekEntry, and the stale branches of stepForward and stepBackward. Those last two reload *leaf_ through find anyway. When the cursor is not stale, a step first calls materialize() to decode lazyPage_ into *leaf_. The index into the decoded leaf matches the findInLeaf index, so ++index_ and the index_ == 0 check in stepBackward keep their meaning. Staleness works through version_, so a tree that changes while the cursor is lazy still takes the find path and never decodes an outdated page number.

While working on the hot path I'll also make PageFile::page an inline fast check for resident pages, with the rest going to pageSlow. In descend I'll read the interior count straight from the page and call interior() only to name the damage when the count looks wrong. Anything that reads *leaf_ directly while lazy_ is set would see stale contents. Other accessors in the cursor still need a look to confirm they go through curKey_ or call materialize.

Tests should pin down several cases. A seek followed by reading the key and record must agree with the old results, including a bound that falls exactly at a leaf's end and the empty-tree case. A seek followed by repeated next and prev steps must visit the same entries as before, and this needs to work at index 0 of a leaf. A seek followed by an insert and then a step has to take the stale path correctly. Finally, a corrupted leaf must still raise the same corruption errors when it is reached through a seek.